Restore points are too trusting today. A point file that is cut short simply vanishes from the list, and one with a flipped byte or a nonsense header is probably read as if it were whole. A savegame reached through a link or under another name gets a history of its own, and a deleted savegame cannot be brought back from its points. When no point can be kept, the save fails like any write error, so the player cannot choose to save anyway. An unreadable points folder looks like "no points yet". Each of these cases should be reported clearly for what it is.

Right now the point store trusts its files. A point is a header of "key value" lines, an empty line, then the savegame's bytes and the thumbnail's, with their sizes given in the header. Nothing checks that those bytes are the ones that were written. A point cut short by a crash is skipped when listed, which the current test pins down as "no point". A changed byte inside the content goes unnoticed. `folder_of` returns a path directly, so it has no way to report that the savegame's real location could not be found. `savegame.txt` records whatever path the caller passed in.

I want every point file that exists to show up in the list, and one that is not whole to be marked damaged with the reason. I will add xxh3 checksums for the script and the thumbnail to the header, alongside the sizes. Version 0.1 points have no checksum lines, and they must still be read as before, with `checked` false. Header numbers are parsed strictly: decimal, at most 18 digits, nothing else, and the checksums are exactly sixteen lower-case hex digits. A size larger than the file is then a mismatch against the file's length, and nothing is ever read past the end. A link in the folder is never followed, because it could point at another savegame's point, and anything that is not a regular file is damaged too. Reading a damaged point fails with "is a damaged restore point: " and its reason. `keeps` must not count a damaged point as holding the bytes. I considered keeping the quiet skip, but a hidden point leaves the player wondering where their history went.

The next id has to count damaged files too. Otherwise a new point could be written over the name of a cut-short one, so after a damaged 2 the next point is 3.

To identify the savegame, I key it by its canonical path. Two names of one file then share one folder and one first point, and the folder name still starts with the file name, such as "Slot3.n-". A savegame that has been deleted has no canonical path, so the key is built from its canonical parent folder plus its name, which keeps its points reachable. Since canonicalizing can fail, `folder_of` becomes a call that returns a result and fills in an out-parameter, and the tests get a small helper around it. A folder of points that cannot be read must return an error naming that folder, with "cannot be read: Permission denied", rather than an empty list. Testing that needs root, a fork and dropping to another uid.

A point that cannot be kept, because of a full disk or a folder that cannot be written, now gets its own result code, `NoRestorePoint`, instead of WriteFailed. The controller can then ask the player whether to save without a point. While I am there, I fold `save_with_backup` and `replace_with_backup` into `Save_save` and `replace`, each with an optional backup path before the trigger, and update every caller in the tests. To restore a deleted savegame, `ScriptEdit` needs a way to open a file that is absent, so that `replace` can create it. If another program creates the file in the meantime, the result is Changed and that program's file is left alone.

The tests should pin down the following. A table of damage cases, each listed as damaged with its reason and never read: a flipped byte in the savegame, a flipped byte in the thumbnail, a file cut short, an oversized header, a header without numbers, no header at all, a link and a folder. A version 0.1 point read as it is. A shared history for two names of one file. A deleted savegame that keeps its points and can be restored. The new code on a failed point. The unreadable folder.